When a worker finishes or fails a picture, the run gets no record of how long the worker spent on it. That makes it hard to see which pictures or stages are slow. Every worker reply, success or failure, should report the worker's own time on the picture.

Today the protocol header says a worker answers with either "done" WIDTH HEIGHT FILE... or "failed" MESSAGE, and PictureReply carries only done, message, width, height and files. The run can only time a picture from its own side, and that time probably includes queueing and message overhead rather than the worker's actual work. Putting the time into the reply means the worker measures its own work. Sending it on both outcomes matters, because a slow failure costs as much as a slow success.

I add a SECONDS field right after the status word in both reply forms, and a seconds double in PictureReply that defaults to 0. Putting it in a fixed position before the variable-length file list keeps parsing simple. The encoder and decoder for replies still need a look and must change with this, and the worker has to time each picture. A test should round-trip a done reply and a failed reply and check that seconds, width, height, the files and the message all come back intact.